A soft start with a ramp controller can end in no finite value at all. In the case in question, a 300 s ramp with a light-inertia motor and a fixed plus linear plus fan load, the rotor rests for seconds before it breaks away. The first step after breakaway then diverges, yet it is accepted, and the results become garbage. What is wanted is that such a start stays finite and follows the quasi-static balance of motor torque and load along the ramp. Where the run-up is too slow, it should be reported as not reached within the time limit.

While the rotor rests on a slow ramp, nothing changes quickly, so the step-size control lets the steps grow to tens of seconds. The first step after breakaway keeps that length. For an explicit step on a speed with a tiny inertia (1e-5 here), that is far beyond stability, and the speed blows up to about -7e156 n_s. The relative error control scales its tolerance with the solution, so it accepts the step. Everything after that is non-finite. The cause is therefore a diverging step that is accepted, not a modelling error.

The guard meant for this is Plausible, which currently accepts n / ns only within ±10, the margin left for a driving load pushing past synchronous speed. A blown-up step lands some 1e8 times its error estimate away, so a much wider bound still catches it. I widen the bound to ±1e6 so a legitimate speed is never taken for a blow-up. The implausible step must then be retried shorter rather than kept. I still need to check how Plausible feeds the step rejection, and that the retry actually shrinks the step after breakaway. I would rather rely on this divergence check than tighten the error tolerance globally. Tighter tolerances would slow every start and still not reliably catch a diverging step that the relative control scales away.

To reproduce the case in a test, the Supply helper needs more freedom. Today it fixes T1 at zero and builds the network from a 30 kVA source and a 10 kVA transformer. I give it a linear load coefficient t1 in rated torques at synchronous speed, plus the source and transformer powers as parameters. The defaults stay 30e3 and 10e3 with t1 = 0, so existing tests keep their meaning. T0, T1 and T2 are now computed from shared locals tn and ns, and the comment describes the load as t0 + t1 n/ns + fan (n/ns)² rated torques.

The new test picks t0, fan and t1 so that the load is 5 + 0.2 n + 0.02 n² in absolute units. The supply is stiff-ish: a 10 MVA source and a 160 kVA transformer. The inertia is 1e-5, and the ramp starts at 0.1 and lasts 300 s. The run is limited to 60 s.

The test pins down two things. First, runUpTime stays unset, because the start is too long. Second, the final speed matches supply.Balance at the ramp level 0.1 + 0.9 · 60 / 300 to a relative 1e-6. With this tiny inertia, the speed should follow the quasi-static balance closely, and a finite speed at that value shows the diverging step was retried rather than accepted.